The test EveryListedOptionShowsExactlyItsKernelRecord checks the same four fields twice: description, impact, hidden and host-specific, once for integer options and again, line for line, for string options. Only the impact wording is shared today, and the other checks are pasted into both branches. If someone edits one copy, the other can quietly drift, and the two option kinds would then be held to different standards. The wanted outcome is that the fields both kinds of kernel record share are checked in one place. Coverage stays exactly as it is now, and the type-specific value checks stay separate.

The test walks every listed option and does a dynamic_cast to AdvancedIntegerOption or AdvancedStringOption. Each branch compares the option's getters with its kernel record. The integer branch checks value, default, minimum and maximum. The string branch checks value, default and valid characters. Both then repeat the same four expectations: GetDescription against r.description, GetImpact against the small impact lambda, IsHidden against r.hidden != 0, and IsHostSpecific against r.hostSpecific != 0. The impact lambda already shows the wish to share logic, but it covers only one of the four fields.

I'll replace that lambda with a generic lambda, common, that takes the cast option pointer and the record and makes all four shared expectations itself. The impact ternary moves inside it unchanged: "reboot" if rebootRequired, otherwise "maintenance-mode" if maintenanceModeRequired, otherwise "none". Because both the pointer and the record parameters are auto, one lambda fits both record types with no template helper or common base. A short comment will say it covers what records of both kinds hold beside their values. In the integer branch the call comes before continue. In the string branch it comes at the end, after the value checks.

EXPECT_EQ inside a lambda reports the lambda's line rather than the call site, but the SCOPED_TRACE with branch and name still applies, so a failure still points at the option. The per-kind counts and the closing check of the default host's 563 integer and 17 string options stay as they are. No production code changes. The goal is only the same set of assertions written once, so each shared field must still be checked for both option kinds.